The export dialog repeats the same small rules in several places, and they are easy to let drift apart. The options, RTF style and Excel style file dialogs each spell out their own filter and extension strings. Number fields such as record counts, PDF spacings, grid widths and font size each decide for themselves what to do with text that is not a number. The exported-fields list is rebuilt by two separate pieces of logic. Each rule should be defined once, next to the model, so the dialog behaves the same everywhere and the rules can be tested without the UI.

Today the Qt dialog code holds the file filters as literals. The RTF style filter is a file-local constant, and the options filter and "cfg" are written inline in the save handler. The exported list is rebuilt in two ways. FillFromComponent clears it and pushes each name that IndexOfName finds and that is not already exported. The drop handler calls MoveAllBack and then MoveToExported for each name. Number parsing for the form lives wherever each field is read. I want the filters and extensions as constants in the shared model header, so both the save and load handlers, and the options save and load, use the same text.

For parsing I am adding three free functions built on pages::WholeNumber. A count that fails to parse, or parses negative, keeps the previous value. A PDF spacing or grid width falls back to the option record's value. The font size goes through the count rule with 10 as the fallback, and a result of 0 also becomes 10. The header comment only mentions "not a number", but negatives fall back as well. Tests should pin down "abc", "-1", "0" and a valid value for each function.

For the list, a template taking any range of names clears ExportedFields and calls MoveToExported on each, so names that are not columns are skipped. I still need to confirm that MoveToExported rejects unknown names and duplicates the way the old IndexOfName and IsExported check did. I also need to check that MoveAllBack does nothing beyond clearing the list that the drop path relied on.